The conditions form checks each numeric field against physical limits, but the bounds themselves are not handled or reported reliably. A plant's real value that sits exactly on a bound, such as a zero pressure drop or a dry gas, must be saved, and a value only just past a bound must be refused. When a value is refused, the message has to show it with enough digits that the user can see why, rather than a rounded figure that looks valid. Every checked field should behave this way, and the hidden fourth reactor's fields should remain unchecked.

Today the checks in CheckConditionsEdits compare each field's text against a minimum and maximum and name the field and the fault, as the existing NameTheFieldAndTheFault cases show: "100,001" in edit 3 gives "100.001 вне физических пределов, от 0 до 100." Two things worry me. A value a hair above a bound, like 100.000000000001, must still be refused, and the message must not round it to "100". If it did, the user would see a limit of 100 and a value of 100 and not understand the refusal. So I want the faulty value printed with all of its significant digits, up to 15, and I am adding a case that pins "100.000000000001 вне" into the message.

The broader need is that every field's range is inclusive at both ends. Testing one or two edits by hand leaves the others free to drift, whether through a strict comparison or a wrong bound. I would rather describe the ranges once, in a form the test can count, than copy them into the test unchecked. The ranges need a single source the form can query per edit (ConditionsFieldRange) and as a whole (ConditionsFieldRanges). The test then groups edits by shared bounds: 26 up to 1e7, 2 up to 1e6, 24 up to 100, 25 up to 1e4, 1 up to 5000, the pressures 3, 4, 5, 27 up to 100, the temperatures 7, 8, 9, 28 up to 650, the temperature drops 11, 12, 13, 29 from -50 to 200, and 15 through 23 up to 100. It asserts that the number of edits it walks equals the size of the range table, so a field added later without a test case fails.

For each edit I start from SampleTexts, put in the minimum, the maximum, half a unit below, and half a unit above, format the value with FormatFixed, and expect the bounds text ("от 0 до 100." and so on) to appear only for the two outside values. Half a unit is enough to cross the bound while staying clear of rounding in formatting. Searching for the bounds phrase rather than the whole message keeps the test tied to this field's refusal and not to other complaints about the sample.

Edits 6, 10 and 14 belong to the fourth reactor, which the form hides. Those fields carry values from the file only, so they must have no range: the test expects a null range for each. That also explains why the table's size excludes them. The number-format header has to be included for FormatFixed.